Unsaved edits to the history list are lost if the program ends before the user saves. The program should keep a copy of changed work and offer it back at the next start. New tests for this need the same sample history records these tests already build.

This fixture's AddRecord builds a HistoryRecord in place. It zeroes the slot at list.count, increments the count, stamps the fixed date "2024/05/06 07:08:09", copies the comment, image path and text path with CopyText, and sets inHistoryFolder. The recovery work calls MarkHistoryChanged wherever the list used to set modified, calls RecoveryFollowsList after saves and label edits, and calls DiscardRecoveryCopy when a discard is confirmed. Its tests will want these same records. Copying the body into a second fixture would let the two drift apart, so I move it into a shared AddTestRecord in a common test header and keep AddRecord as a thin forwarder, leaving the existing call sites alone.

The shared helper has to match the old behaviour exactly. That means zeroing the record, using the same date text, and keeping the same defaults for text and inFolder, so this file's assertions still hold. The existing tests here should pass unchanged. Once the body is gone, this file's includes need a look, since it may no longer need the string functions.